A connection to the application server can choose its own token but not how the link is secured. A caller needs to set the TLS policy for one connection, falling back to the host context's policy at each opening when unset, so single connections can use a different certificate or pin.

Today TNetConnection keeps host, port, token and timeout. The token already follows a pattern: the constructor seeds it from the host context, setToken marks m_tokenSet, and open() reloads the context's serverToken unless the caller set one. There is nothing comparable for TLS, so every request would carry only whatever the context holds. The host context is gaining a serverTls field and RpcRequest a tls field, so the connection has to carry a policy and pass it on in makeRequest.

I am copying the token's shape: an m_tls member, an m_tlsSet flag, tlsPolicy() and setTlsPolicy(). A plain setter without the flag would be overwritten by the context on every open(), or it would freeze the constructor's copy and miss later changes to the context. Call() also has to handle the new Insecure failure with its own message. A test should check that an explicit policy survives open() and that an unset one follows a changed context.